The preview window, the test harness's preview and the preview benchmark each restart a report for preview with the same hand-copied steps. If one copy drifts, the tests and benchmarks stop measuring what the window really does. Restarting a report for preview should be defined once and shared by all three.

Right now TfmVlxPreview::ResetPreview, the test harness's TPreview constructor and the preview benchmark each set up the run in the same way. They set RecordCounterStart from StartingReportLineId, turn on AllPages, call StartReport, set CurVertPage to 1, and zero CurPageAcross and CurCol. Nothing ties the three copies together. If the window changes how it starts, the test and benchmark would quietly keep the old behaviour.

I will put this start-up next to PreviewGoToPage as a free function and declare it in the header beside the move functions. It reads the global PrintSettings and RptSettings, the same way PreviewGoToPage does, and asserts that both are set. The harness and the benchmark read settings from Report.Settings, so I need to check that their globals point at the same settings, or the start line could differ. The harness and the benchmark still set their own Sink and PageMode first. A test should confirm that the preview's first move still shows page 1, and that golden output is unchanged.